When a draw is refused, the result currently reports the reason in two ways. A field size that is not a number is flagged separately from the other refusals, and it has its own message function. Every caller has to check both cases and pick the right message: the new-game dialog, the fuzz target and the tests all do this. The not-a-number case should be an ordinary refusal reason like the others. It should also come first in the checked order, so that one reason and one message lookup cover every refused draw. The message text should stay the same.

Today drawField first reads the field size with readFieldSize. If that returns nothing, it sets the result's notANumber flag and returns early. Otherwise it stores whatever check reports in the optional DrawRefusal. So drawn() has to test two things, and DrawResult::message() exists only to choose between fieldSizeNotANumberMessage and refusalMessage. The enum's own comment says it lists refusals "in the order the settings are checked", yet the very first check is missing from it. That gap is why the extra flag and the extra message function exist.

I'll add FieldSizeNotANumber as the first enumerator and give refusalMessage a case for it that returns the same text, "当選人数には数字を入力してください。". After that, drawField can set refusal to either the result of check or this new value, and drawn() becomes a plain test for a missing refusal. I'm dropping notANumber, message() and fieldSizeNotANumberMessage altogether instead of keeping them as thin wrappers. A wrapper would keep two ways to ask the same question alive, and it is exactly that split that the task is meant to remove. I could keep the optional empty and make notANumber derived instead, but then the refusal would stay incomplete and callers would still need the special case.

Callers need updating. startTournament in frmNewGame should test result.refusal and show refusalMessage of it. The fuzz target should check that the refusal equals FieldSizeNotANumber exactly when TypedNumber::read fails. It should also take the message text from refusalMessage. I'd still like to look over the rest of the project for other uses of notANumber or message(). Placing the new enumerator first changes the numeric values of the existing ones. That only matters if something stores or compares them as integers, which should be checked too. The enum also keys a std::map in the tests, and adding a value leaves that working.

In the tests, the parameter's refusal becomes a plain DrawRefusal instead of an optional. The empty, letters, NaN, infinity and embedded-space cases now expect FieldSizeNotANumber. The separate assertions on notANumber and the title drop away. The message table test gains the new entry, so it confirms the wording and that it comes out as an "Error" warning with an Ok button, just as the other refusals do. The existing checks that the board, the list and the reseed count stay unchanged on any refusal now cover the not-a-number case through the same path.